For each case whose tables share the case profile's jail and sanctions, the simulation runs the whole non-prison step a second time after the per-table loop, with factor 1, just to fill that profile. This doubles the non-prison work for those cases and needs special switches (a separate capture mode, immediate instead of deferred range sums) around the extra call. The profile's jail and sanctions rows should instead be filled during the call that already stands for the totals. The resulting tables must stay exactly as they are now.

Right now `noprison` serves two roles. In the usual per-table call it writes the table's own jail and sanction rows. In the extra call made after the loop in `simulateYear`, with `capture == Capture::Noprison`, a `MonthRow` that points at `profile->jail` or `profile->sanctions[i]` with a span sends to the profile instead, and `category` is forced to 1. That extra call reuses the lengths and probabilities the gender table's call worked out, but walks the function a second time. It also has to turn `deferRanges` off, because the profile's short rows are read when the case ends. The only things it adds are the profile's jail, the violation jail and five sanction rows, weighted by `W[y+10]` with factor 1.

I want the gender table's call, the one with `inTotals`, to also write those profile rows. It gets a separate weight, `profileSanctionWeight`, which `simulateYear` sets to `W[y+10]` only when `inTotals && sharedSanctions && y < 7` and to -1 otherwise. Inside `noprison`, `profiling` becomes `pw >= 0 && profile`. The profile writes go through a small `ProfileRow` that adds straight into the cells and widens the span. It does not go through `sendRow`, so it no longer depends on `deferRanges`. It clips to `[0, last]` and bumps `counterOperations`, probably so the operation counts stay comparable to the sendRow path. Before relying on it I still need to confirm that `sendRow` with ranges not deferred adds exactly those months. Since one call now feeds both the table and the profile, the old `MonthRow` that picked one target or the other no longer fits. The table side goes back to plain `sendRow` on `st.Tjail[idx(k)]` and the sanction tables. I pull the five sanctions into one array with their table, probability and months. The profile loop and the table loop both read from it, and `Trt` is still handled separately in the table loop because of the sentence-length grouping.

The conditions have to match what the old extra call saw. Jail is written if `jailMonths > 0 && Pj > 0 && first < 84`. The violation jail uses `v <= e`, positive months and probability, `ve >= v` and `v < 84`, and I hoist `ve` so both writers share it. Sanctions use `first < 72`. The profile writes do not test `sanctioned`. In the old call the `ws` passed was `W[y+10]` and `y < 7` was already required, so I expect that to be equivalent, but it is worth checking how `sanctioned` is derived. `rowsShared` no longer excludes a profiling call, so if the gender table itself takes rows from the profile it skips its own writes while still filling the profile. That looks right.

`sharedSanctions` used to be built up inside the loop, and it was only complete after the loop ended. It now has to be known before the gender table's call, wherever that table falls in `BreakdownOrder`. So I compute it in `setCaseRows` as a member, true if any case row has `sharedSanctions` or `sharedSanctionRows`. `Capture::Noprison` goes away, and so does the post-loop call along with its `deferRanges` toggling. `profileSanctionWeight` has to be reset to -1 right after the call, so that no other call writes the profile.

Edge cases: for years 7 and later nothing should be written to the profile. A jail start at or past month 84, or a sanction start at or past 72, writes nothing. A violation jail that is clipped by `e` must give the same span and cells as before. A case with no sharing table must leave the profile untouched.

A test should run a batch of cases through the profiled path and through the straightforward path and check that every table is equal, using orderings where the gender table comes before and after the sharing tables. It should also compare the profile's jail and sanction cells and spans with what the old extra call produced.